The "read a whole regular file, refuse FIFOs, folders and devices, and cap its size" logic exists twice: once in the Qt file helper and once in the state-directory reader. The two copies already differ. I want one shared, Qt-free implementation so every reader gets the same non-blocking open and size cap.

Today `readRegular` in the Qt layer opens with `O_NONBLOCK`, checks the opened descriptor with `fstat` and `S_ISREG`, refuses files over `maxSize`, and reads at most one byte past the cap so a growing file comes back `TooLarge`. `readFile` in the state-directory code repeats the same steps with its own 8192-byte buffer. It only returns a bool, so a missing file, a FIFO and an oversized file all look alike. The state code is plain C++ and should not depend on Qt, so it cannot simply call the Qt helper. The shared code belongs in the platform header instead. It should work on `std::string`, keep the status enum there, and report the `errno` through an optional out-parameter.

The Qt side keeps its public name by aliasing `ReadResult` to the platform enum, so its callers probably need no change. It still has to supply its own messages: the translated "no es un archivo normal" text for `NotRegular`, and `qt_error_string` of the returned code for other failures except `TooLarge`. A negative `maxSize` must be clamped before it is cast to `size_t`. The open is split out from the read, and it clears `O_NONBLOCK` afterwards so the descriptor can be reused for ordinary reads. Tests should cover several cases. A FIFO at the path must return `NotRegular` at once. A folder must also be `NotRegular`. A missing path, or one where a parent is not a directory, must be `Missing`. A file exactly at the cap must be `Ok`, and one byte over must be `TooLarge`. `content` must be left empty on every failure.